The double and single-precision number parsers duplicate the same sequence: validate and normalise the text for the given format, handle the special values, convert through the C library in the C locale, and report overflow. Because the copies sit side by side, any fix to one has to be remembered in the other. I want the two parsers to share one implementation, with behaviour unchanged for callers. That includes the quick path for small whole numbers that only the double parser takes.

Right now `parseNumber` first tries `parseSmallWhole` and otherwise runs `normalise`. It returns NotANumber on failure and assigns `special` directly when the text names a special value. Otherwise it clears `errno`, calls `strtod_l` with `cLocale()`, and reports Overflow when `errno` is ERANGE and the result is infinite. `parseSingle` repeats all of this line for line. The only differences are that it casts `special` to float, calls `strtof_l`, and has no small-whole shortcut. The duplication is the whole problem.

I'll move the shared body into a function template in an anonymous namespace. It is parameterised on the number type and on the conversion function, and I pass `strtod_l` or `strtof_l` straight in. Keeping the conversion as a parameter means each precision still goes through its own correctly rounded C library routine. The alternative of converting once to double and narrowing to float would round twice and could give a different float. The special value becomes a `static_cast<Number>`, which is a no-op for double and matches the old float cast. `parseSmallWhole` stays in `parseNumber` ahead of the shared call, so float parsing keeps its current path. Since the helper has internal linkage, nothing outside this file needs to change.

Some edge cases need care. The ERANGE-plus-infinity check now uses the `Number` result, so a value that overflows float but not double must still report Overflow from `parseSingle`. Underflow, where ERANGE comes with a finite result, should still return Ok. Tests should cover both precisions: ordinary values, special values, NotANumber input, overflow at each type's limit, and an underflowing value that stays Ok.